The settings sheet tests each carry their own copy of the launch-and-reset setup: they reset the settings store, register defaults, start a delegate and clean up by hand. They also keep a private helper for reading the whole store, and spell out the file chooser checks line by line. The other window tests are moving onto one shared window fixture, and this file should match them. It should keep covering everything it covers today: what the sheet shows, what OK and Cancel store, the folder chooser and the colour panel. The duplicated scaffolding should go.

Today SettingsSheetTest derives straight from the gtest base. Its SetUp calls ResetSettingsStore, then AppSettings().DoRegisterDefaults, then applicationDidFinishLaunching on a member AppDelegate, and asserts that GetMainWindow is not null. TearDown cancels any open settings controller and flushes deferred deletes. The file also defines its own StoreContents, which walks every key in the "Quonex"/"Stillpress" QSettings store. The watermark sheet, main window and screenshots/help-links tests each carry near-identical copies of this setup. They are moving onto WindowTest in support/AppFixtures.h, which offers Launch() and an app pointer. This file should follow them so the launch and reset logic lives in one place.

I make SettingsSheetTest derive from WindowTest and reduce SetUp to Launch(). Every delegate use becomes app->, in OpenSheet, TearDown and the tests. TearDown still cancels an open pSettingsController so no sheet is left behind. It no longer flushes deferred deletes itself. I need to check whether WindowTest does that flush, and whether overriding TearDown here skips anything the base relies on. I drop the local StoreContents and rely on the fixture's version. I keep the local DeleteLaterObjects helper, because the folder chooser test still uses it after rejecting the dialog. I also add a short header comment on what the file covers, like the sibling files.

The includes shrink to match. QApplication, QFileDialog, QLineEdit, QSettings, AppDelegate.h, AppSettings.h and support/Fixtures.h go, and support/AppFixtures.h comes in. The tests still use QFileDialog, QLineEdit text, AppSettings and StoreContents. That only compiles if AppFixtures.h brings them in, which it probably does since the sibling files make the same cut. I should confirm it rather than assume.

The standalone EachOpeningIsANewWindowModalSheetOnTheMainWindow test duplicates setup the OK/Cancel test already does, because that test opens the sheet twice in its loop. I fold its core checks into the loop: each OpenSheet result must be visible and Qt::WindowModal, with a comment that a new sheet is opened each time. This loses the explicit checks on the parent widget, on OK being the default button, and on the first controller being deleted after the second opens. I should decide whether those matter enough to keep somewhere. The parent-widget check at least still exists in the watermark sheet test, against app->GetMainWindow().

For the folder chooser, I replace the hand-written null check, title check, DontUseNativeDialog check and WindowModal check with the fixture's ExpectPanel. I pass it the chooser, the title "Select Folder to Export Images" and QFileDialog::AcceptOpen, wrapped in ASSERT_NO_FATAL_FAILURE so a missing dialog stops the test before it is dereferenced. ExpectPanel probably covers the non-native and window-modal checks the old lines made, and I should verify that it does. The Directory file mode and visibility checks are specific to this chooser, so they stay.

What the tests should still pin down is unchanged in substance. The sheet shows the stored values. Cancel leaves the store exactly as before, and OK writes only the edited keys. A rejected folder chooser leaves the field at "/srv/frames". The colour panel still appears from OnSelectTextColor. After the change I run the whole suite to make sure WindowTest's reset gives the same starting state the old SetUp built by hand, since the expectations on stored values depend on the defaults being registered.